The same mapping from a lesson question's kind to its name ("number", "choice" or "text") is written out separately in the JSON writer for lessons and in the lesson report text. One shared definition is wanted so the names cannot drift apart between the two outputs.

This file has its own file-local `Kind` that turns a `LessonQuestionKind` into "number", "choice" or "text". `AppendLesson` uses it for the `"kind"` field of each question. The session's report code has an identical `KindName` in its anonymous namespace. If someone adds a kind or renames one in only one of them, the JSON and the report disagree. The session code is changing to declare a public `LessonQuestionKindName` next to the enum in the lessons header, defined beside `FindBuiltInLesson`. So I drop `Kind` here and call that function instead.

The output should stay the same byte for byte, including `Text` falling through to "text". I still need to check that this file includes the lessons header or gets it some other way, and that no other caller of `Kind` remains. A test should pin the JSON "kind" value for each of the three kinds, and check that the report text uses the same names.